An elastic cross section whose modulus or moment of inertia is zero or negative is rejected with a "MUST BE GREATER THAN ZERO" input error, even when no wall section refers to it. Such a section is only echoed to the report, so the input should be accepted and analysed. Sections that a wall section does use must still be checked.

Right now requirePositive reports an input error through bad() for any value of the elastic section's modulus or moment of inertia that is not above zero. It does this for every section the reader meets. The rule exists because zero or negative EI leaves a wall without bending stiffness. That only matters for a section a wall section points to. A spare section that nothing references just gets echoed, so refusing it blocks valid inputs for no reason. The wall sections come first in the input, so when a cross section is read I can already tell whether it is used. I'll add a small check, usedByAWallSection. It scans pd.sections.wallSections up to numWallSections for a crossSectionNumber equal to the current section, and I cap the count at kMaxWallSections so the scan cannot run past the array. The positivity error then fires only when the section is used.

I'm keeping the check in requirePositive itself rather than skipping the whole section. The record still has to be read in full so the records after it are found where they belong. The test should use an extra section with zero values that no wall section uses. It should run without any ERROR and reach "ANALYSIS COMPLETED". A used section with a zero modulus should still be refused, as the existing invalid-input test probably covers.